The ancestor correction of decoded rotation keys builds a second full copy of each corrected bone's keys and charges it to the decode's memory bound. That doubles key memory on large animations. Instead, the keys should be corrected in place. Each bone must still be corrected from its ancestor's keys as stored, whatever order the bones are listed in, including parent cycles through animated bones.

At present `correct` takes a bone's rotation keys as a const vector and writes every corrected key into a separate `out` vector. It reads the animated ancestor's keys straight from `tables.rotations`. Keeping the output separate is what guarantees the ancestor is read as stored, and it is why the header comment on the memory bound lists "corrected key copies". To drop that copy, the correction has to change key values in the KeyList itself. KeyList only exposes its keys as const, so I'm adding a mutable accessor. Its comment should say that only values may change, never frames, since `find` and the frame-order pass depend on the order.

In-place correction brings in an ordering problem. A bone must be corrected only after every bone whose walk ends at it (its readers) has been corrected. A cycle of animated parents can leave no bone ready. In that case one bone keeps a copy of its stored keys, taken from the bound, so that its readers can still use them. The bound comment then speaks of the tables of the ancestor correction instead of corrected copies. Tests should check the corrected keys against the stored-key decode for a parent listed after its child and for a two-bone parent cycle.